Analysing many long stems at once can use a lot of memory. Each stem in work keeps its own spectrogram and many copies of its signal, and every stem runs in parallel. Memory use should stay bounded however long or numerous the stems are, and results must not change.

Right now the stem loop hands all `count` stems to `Parallel::forEach` with no limit, so as many stems run together as the pool allows. Each stem in work holds its onset spectrogram plus its Context, which comes to roughly a dozen float copies of its signal. With long stems that multiplies quickly. I want to cap how many stems are in flight by a fixed byte budget (192 MiB) and not by thread count. So I size the cap from the longest stem signal, at 12 floats per sample, clamp it to at least 1, and pass it as the concurrency argument to `forEach`. I still need to check that `forEach` accepts that argument. Using the longest stem is conservative, and `longest` starts at 1 so an empty or zero-length set cannot divide by zero.

A single enormous stem still runs, just alone. Because the limit changes how work is spread across threads, tests should pin down that results do not depend on it. A second `analyse` run must give the same hits, field by field, and the same `laneStreams`.